The order-text and hex-decoding routines report failure as bare integers (0, 1, 2), and nothing stops a caller from ignoring them. The order view already calls the display builder and drops its result without saying so, and the sign dialog compares these plain ints against a named success code. I want these functions to return the project's named result codes, with the meanings unchanged (success, bad argument, out of memory). I also want the compiler to warn when a caller ignores one. Any caller that ignores a result on purpose should say so plainly.

Today ParseOrderText, both COrderText::SetHex overloads, SetBytes and BuildDisplay all return int. The values are literal 0, 1 and 2. HexEncode, HexDecode and HexDecodeInto do the same. The header comments explain the numbers: 1 means missing or invalid input, 2 means memory ran out. Callers already mix styles. PrepareSignData stores SetHex's result in an int and compares it with kOk. PrepareOrderView calls order_.BuildDisplay() and throws the result away. Nothing in the types ties these numbers to the named codes, and nothing flags a dropped result.

I'll switch each of these signatures to ResultCode and return kOk, kErrArgument or kErrNoMemory in place of 0, 1 and 2. The mapping stays exactly as it is: an empty, odd-length or non-hex input is an argument error, and a failed allocation, bad_alloc or length_error is a no-memory error. I'll mark the declarations [[nodiscard]] so that a silent drop like the one in PrepareOrderView produces a warning. I could keep int and just return the named constants, since the existing kOk comparison suggests the values line up. But an int would still make the nodiscard rule easy to dodge, and it would hide which functions report failure this way. I'm leaving PemDecode as int for now because it has its own code set.

Some edge cases must keep their current behaviour. ParseOrderText still clears its output and returns success when the display text is empty or longer than kOrderParseMax. SetHex must still leave the object empty after Clear when decoding fails. BuildDisplay still returns the argument error when there is no order, and the memory error when IsoToWin1250 returns a size that differs from the byte count. HexDecode's internal check of HexDecodeInto still compares against 0. That works only if success is zero, so it probably should compare against kOk instead, and I'll look at that. The header comments still describe the codes by number and may need rewording.

Callers need attention. PrepareSignData should hold a ResultCode. PrepareOrderView should cast BuildDisplay to void, with a comment explaining that an order whose display copy cannot be made simply shows empty. OnOK and PerformSigning move to ResultCode as well. I still need to search the rest of the project for uses of these functions that store the result in an int or ignore it. Tests should check each code: success for valid hex, and an argument error for null, empty, odd-length or non-hex text and for SetBytes with null or zero. They should also check that the object stays empty after a failure, and that BuildDisplay with no order gives an argument error. A build with warnings treated as errors should confirm that no unmarked discards remain.